The test helper that turns the mouse wheel on the real display can only send a plain turn. Tests need to turn it with Shift or Ctrl held, so that sideways wheel scrolling of lists with a horizontal bar can be driven and checked on screen.

Today wheel_on_display builds a QWheelEvent at the window-local point with a vertical angle delta, and it always passes Qt::NoModifier. A test therefore cannot simulate Shift+wheel, which is the gesture the status list is meant to answer by scrolling sideways. I am adding a ws::ShiftState parameter and defaulting it to shift_none in the declaration, so existing callers stay as they are. I map shift_shift to Qt::ShiftModifier and shift_ctrl to Qt::ControlModifier by testing bits, because both can be held at once. Alt is not mapped, since nothing needs it yet.

I am not touching the angle delta, the buttons or the scroll phase. The posted-message wheel in ws::input gets a matching modifiers argument, carried through mouse_flags. That keeps the two paths alike. A display test should pin down that Shift with the wheel moves HOffset toward the end of the wide line.